When a sales line is entered for a customer who has never bought that article, and the "last price" rule is in force, the line comes out with no proposed price. That first sale ought to be priced from the customer's tariff, as later lines would be. Text lines ("$") should still stay unpriced.

Today `BuscaUltimoPrecio` returns void. It looks up the customer's last price for the article. When the query finds nothing it simply returns, so the caller cannot tell "no previous sale" from "found but not applied". In `AplicaArticulo`, the branch without `PrecioReferenciaLV` calls it and moves on, so a first sale leaves the line's price untouched.

I will make the method return bool. It returns false for "$" lines and on an empty result. It returns true when a row exists, and it still writes the price only when `nueva`. The caller then falls back to `CargaPrecioTarifa` only for an inserted line that is not "$". It uses the customer's tariff when it lies from 1 to 10 and tariff 1 otherwise. Pricing inside the lookup itself would tangle the two rules, and returning a flag keeps the lookup simple.

After a database error the catch path probably still needs a look, to see what it returns and whether the fallback then runs. Tests should pin down three cases: a first sale gets the tariff price, a repeat sale keeps the last price, and an edit (not inserting) keeps the line's price.